The editor's graphics code keeps private copies of logic that already lives elsewhere. It has its own parameter normalisation, its own number formatting for the value editor, and its own float-to-int truncation for line coordinates. It also tears down bitmaps and the hover index by hand, and sets a font face explicitly. These copies can drift from the originals, so a knob could show a different position, or an edit field different text, than the parameter itself would give. I want this code to rely on the shared behaviour, with no visible change for plug-ins. I also want the repaint-area union made easier to follow.

Today RouteParamToControls normalises a non-normalised value itself. It clamps to Lowest/Highest, divides by the range, and applies pow(n, 1/Exponent) unless the exponent is 1 or 0. A zero or broken range gives 0, NaN gives 0, and the result is capped at 1. OfferValueEditor negates the value when FlipSign is set. It then formats it with a local FormatEditorNumber: "%.*f" with decimals capped at 32, or "%d" of the value truncated and saturated to the int range. StrokeLine uses a local TruncToInt. SetEditorSize clears mMouseOver, deletes both bitmaps and then calls CreateBackBuffers. Each of these copies a rule the parameter, the raster helpers or the control list probably already own.

The fix is to delegate rather than re-derive. Normalisation becomes param->Normalize(value), and the editor text becomes param->FormatValue with the flags that ask for the bare number, never a value text. Before relying on them I still need to check several things against the parameter class. Normalize has to clamp, honour the exponent and map a degenerate range and NaN to 0 the same way. FormatValue in that mode has to apply FlipSign and use the same fixed-point and integer rules. If either differs, the shared version is the one to fix, because other callers probably use it too. The other option is to keep the local copies and add tests that they match. That leaves two sources of truth, and removing that duplication is the point of this work.

For truncation, the raster side already has TruncFloatToInt in an anonymous namespace. I make it public, with a declaration next to RasterModeOf and RasterWeightOf, and use it in StrokeLine. There is one small difference. The local helper saturated from 2147483520.0f, the largest float below 2^31, while the shared one saturates from 2147483647.0f, which rounds to 2^31 as a float. So 2147483520.0f now converts to itself instead of INT_MAX. Both results are defined and the raster call clips anyway, so I accept this. SetEditorSize can shrink to DeleteAllControls and CreateBackBuffers. That only holds if DeleteAllControls really resets the hover index and CreateBackBuffers frees and replaces both bitmaps, which I need to confirm so the change neither leaks nor leaves a stale index. The debug overlay's explicit "Arial" face can go only if IFontSpec defaults to that face, which also needs checking.

ChangedArea currently uses an `any` flag that takes the first repainting rect even when it is empty, then later lets a non-empty rect replace an empty total. Skipping empty rects up front gives the same union in every ordinary case and reads plainly. The one possible difference is a degenerate but non-zero first rect. That depends on what Empty() means, and in the new form such a rect is no longer returned.

With these helpers gone, numbertext.h, clocale, cmath and cstring are probably no longer needed here, but I have to check nothing else in the file uses them. cstdio stays for the snprintf of the mouse coordinates.

Tests should cover several cases. Routing a non-normalised value with exponent 1, a non-trivial exponent, a zero range, NaN, and values outside the bounds should give the control the same values as before. The editor text for a flip-sign parameter with zero and non-zero decimals should be unchanged. StrokeLine with NaN and huge coordinates should stay defined. Resizing should leave no hover index and fresh bitmaps. ChangedArea should ignore empty rects whatever their order.